A confined worker can still send signals to processes other than itself, such as its parent. That matters because Landlock only scopes signals on kernels with ABI 6 or newer. It can also push input into the terminal that its standard error may point at. The worker should be able to signal only itself, on every kernel, and should not be able to inject terminal input.

Today `filterSystemCalls` builds a seccomp filter that treats namespace-creating `clone` flags as fatal. It places no limits on signal-sending calls or on `ioctl`. Landlock's signal scoping covers the first gap only from ABI 6 on, so on older kernels nothing stops `kill` aimed at another process. I add fatal rules to `kill`, `tgkill`, `rt_sigqueueinfo` and `rt_tgsigqueueinfo` whenever the first argument is not our own pid. I read that pid with `getpid` while the filter is being built, which assumes it is built in the worker process itself. That placement still needs a check. Using `SCMP_A0_32` compares only the low 32 bits, which matches how pids are passed. This rule also rejects `kill(0, …)` and `kill(-1, …)`, which is what I want. `raise` should still work, because it targets our own tgid. For the terminal, I add fatal rules for `ioctl` when the 32-bit request equals `TIOCSTI` or `TIOCLINUX`. That leaves every other `ioctl` alone, which is narrower than limiting the call by file descriptor.

The test helper gets a "signal" action that calls `kill(getppid(), 0)`. A signal-0 probe to the parent is the cleanest case to check. The test should confirm this ends the confined worker under the `fatal` action rather than reporting success. Probably a matching `ioctl` test with `TIOCSTI` on stderr is worth adding too.